The checked entry point of the ideal Lamm solver is one very long function. It holds the refusals of bad geometry, scans, model and rotor settings, the setup of the solvent, grid and time step, the choice of solve path, a deeply nested run-again sequence after a failed run, and the adding of per-scan results into the caller's arrays. It is hard to read and hard to change without breaking something. Please break it into clear steps. Every outcome code, refusal message, retry order and restored setting must stay exactly as it is now.

Today CheckAndRun does everything in one body. It refuses special geometries, invalid solvent ends and invalid output settings. It then installs a scope guard that sets solveSlowestRpm_ back to NaN and fills it from SlowestScanRpm. After that come the model, solver-control, non-ideality and rotor-acceleration refusals, a second guard that puts the 20 °C water values of s_ and D_ back, and the grid and time-step setup. Last it picks among SolveWithoutTransport, SolveWithoutDiffusion and Run. On the Run path a failure starts a three-stage run again, nested four levels deep, and then the per-scan loop adds perScanFactor_ times the own matrix rows into scans_.output. Nothing is wrong in the behaviour. The problem is its size and nesting.

My plan is to pull out four pieces: the checks before the slowest rpm is known, the checks after it, the run-again sequence, and the per-scan addition. The two guards must stay in CheckAndRun itself. Their destructors have to span the whole solve, including the runs again. If a helper owned them, s_, D_ or solveSlowestRpm_ would be restored as soon as the helper returned, before the solve. For the same reason, the checks split at the exact point where solveSlowestRpm_ is set. The first group runs before it. The second group, which probably reads the slowest rpm for the acceleration limits, runs after it. The cosolute loading refusal stays in CheckAndRun after the water-values guard, because it depends on localSolvent_, which is computed there.

The check helpers return a LammOutcome, with kLammSolved meaning nothing was refused. I choose this over a bool because each refusal must pass its own code through: kLammInvalidSettings in most cases, but other codes may come from the model or rotor branches. CheckAndRun then returns any value other than kLammSolved unchanged. A refusal in the first group still happens before either guard exists, as it does now, so no guard sees a half-built state.

The run-again helper keeps its own logic whole. It saves opt_.truncateDynamically and turns it off. The again lambda clears the error flags, sets the initial concentration again, and runs, checks the amount and applies the detection corrections. Then come the three stages. First, a fresh rotor ramp, but not for the concentration-dependent solver. Second, the moving frame with the clamped movingCandidate_ when the static grid was in use; this stage restores staticGrid, movingFrame and fixedTimeStep afterwards. Third, retry_ set while a static grid of the clamped staticCandidate_ size is tried, graded when the gradient is too steep and no zone is on. The saved truncation setting must be restored on every exit. Since the helper has no early return, the single restore at its end covers all cases. The per-scan step keeps its guard on perScanMode_ and ownMatrixBlock_ and its skip of null output rows. It adds with +=, not =, and is still called only on the D_ ≠ 0 path, after the run again.

The class declaration needs the four new private members next to ShowRefusal, with a short note on what each step does. Nothing outside the class calls them.

Tests should pin the behaviour down. Each refusal should return the same code and message as before. solveSlowestRpm_ should be NaN after both refused and finished runs. s_ and D_ should be back at their water values after a run in an inhomogeneous solvent. After a forced non-convergence, the staticGrid, movingFrame, fixedTimeStep and truncateDynamically options should come back as before. On per-scan radii, output should be added to the caller's existing values rather than replacing them, and a null output row should be skipped.